When a bookmark or tag list spans several pages, a server or proxy that stops early can hand back a list that looks complete but is missing items. Today the last page simply has no "next", the load counts as a success, and the truncated list is used. The offline copies' sync takes that list for the whole of it and would drop the rest. A load whose pages end with fewer items than the list's reported count should fail as a whole, like the other paging failures already do.

Right now loadAllPages keeps asking for pages until one arrives without a "next", and then it stops. It already refuses a "next" that repeats an offset it has read, and a "next" that follows an empty page. It never compares how many items it collected with the "count" the server sends with each page. So if the server or a proxy stops sending pages too soon, the load gives back a short list and reports success. The decoders, decodeLinkPage and decodeTagPage, already read the results and next from the server's result object. I plan to have Page also carry the count from that object.

The check goes where the loop stops, when a page has no "next". If that page has a count and the items gathered are fewer than it, I throw a DecodingError on "count" whose message gives both numbers. This matches how the other paging failures are reported, so the callers need no change. I compare against the last page's count because that page is the latest word on how long the list is. I only check for too few items. More items than the count probably means the list changed while it was being read, and that case does not drop any rows. If the count is missing, I skip the check.

The existing data-driven test, pagingThatCannotCompleteFails, should cover two new cases. In one the server stops after exactly one full page (2 items). In the other it stops partway through a page (3 items). The test server needs a way to set this early end. The header comment in the client and the comment above loadAllPages should mention this new reason for failing.